The tests include project headers by bare or shallow names such as "application.h", "pages/risklevelpage.h" and "testsupport.h". Those names no longer match where the sources live now that the tree is organised into app, core and tests areas. The includes should resolve against the new layout so the test suite builds again. Nothing about test behaviour should change.

This test file includes headers such as "document.h", "wizard.h", "evaluation/refresh.h" and "print/chartwidget.h". Those forms assume the include paths point into the old flat layout. The sources are now split up. Shell pieces live under app/shell, the document under app/document, and the pages under app/pages/evaluation and app/pages/safety. The chart and spin box widgets are under app/widgets, refresh logic is under core/evaluation, and test helpers are under tests/app. The other test files that share this fixture need the same rewrite, and one of them also uses core/rules/factors/selection.h and app/widgets/chartpainter.h.

I am writing every include as a full path from the project root and keeping them alphabetical. I prefer this to adding more search directories to the build. Full paths make each header's location unambiguous and avoid clashes between headers with the same name. The build still needs the project root on its include path, which I probably have to check in the build file. The using-namespace lines for tarnik and tarnik::testing stay as they are. The check here is simply that the tests compile and keep passing, since nothing else changes.